When I tap the bookmark button on the media book player, the new-bookmark panel opens centred in the reader and is not tied to the button I tapped. It should open next to the player's bookmark button, for both audio and video books. Deleting a bookmark from the side panel should still open centred.

Today showBookmarkPanel creates the bookmark controller with the model and an optional bookmark to delete. It sets the delegate and theme, then adds the controller's view to the reader's view. It never says which control the panel opens from, so the panel probably ends up centred. The narration speed controller already takes a source view. I am giving the bookmark controller the same kind of weak source view, so it can sit beside the control that opened it. A weak reference keeps the controller from holding the button alive.

I only set the source when bookmarkToDelete() is empty. A delete comes from the side panel and has no button of its own, so that case stays centred. The player depends on m_type: the video player for video books, the audio player otherwise. Either player can be null, so I guard against that before looking up the "MediaBookmarkButton" button. The controller itself still has to place its view next to the source when it joins the reader. Tests should check that the sheet sits against the button on phone and tablet, in both orientations, and stays inside the window.